The console uses more CPU and memory than it should. With a steady instrument sending the same four readings frame after frame at the line rate, the window keeps doing work even though nothing on screen changes. Building the program icon also pulls in a few megabytes just to check for SVG support. Both costs should go while the display and the icon behave the same.

Right now MSComm1_OnComm calls setText on Zero_real, Span_real, Low_range_real_txt and High_range_real_txt for every status frame. It does this even when the incoming strings match what each box already shows. A steady instrument repeats the same fields nearly all the time, so at the line rate the cost is a stream of setText calls that probably trigger layout and repaint for no visible change. I'll compare each QLineEdit's current text with the new string and only set it when the two differ. A small local lambda keeps the four boxes uniform. I could look for a "fields changed" signal further up in the protocol layer, but the box itself already holds the last shown value. That makes it the simplest thing to compare against, and there's no extra state to keep in step. The edge case that matters is the first frame and any frame that actually differs: those still have to show up. A benchmark phase should send many identical frames and then one final different frame. It should pin down that the last value is displayed and report CPU per frame.

programIcon currently calls QImageReader::supportedImageFormats() to decide whether to add the SVG. That query loads every image plugin, roughly 3 MiB, just for an icon. I'll keep only the 16 and 32 PNGs and drop the QImageReader include, because the desktop can take the scalable icon from the installed icon theme.